The table-based element editors (rating tables, reservoirs, reaches and probably others) each carry their own copy of the code that inserts a row below the selection, deletes the selected row, and checks that curve columns are in ascending order. The copies have drifted. Insert does nothing without a selection in one editor and selects a cell in others. Only one editor redraws after a delete. One clears the selection before pointing at a bad cell and another does not. I want these table actions and checks to behave the same in every editor, from one shared place.

Right now RatingTableEditor, ReservoirEditor and ReachEditor each end any open edit, find the first selected cell, grow the table and move the new last row into place with reorderRows. For deletion they move the selected row to the end and shrink the count. The ascending checks are copied too: a loop over rows that parses each cell as a PrecisionNumber, compares it with the previous value in that column, selects the offending cell and shows a note. The differences between the copies are accidents, not design. The rating table returns silently when nothing is selected, while the reservoir and reach editors select cell 0,0 even when the table may be empty. Only the rating table calls redrawAll after a delete. The reservoir check selects the bad cell without clearing the old selection.

I'll put the shared pieces next to centreOver in the tal::basined helpers. insertEmptyRow does the grow-and-reorder and skips the reorder when inserting at the end. insertRowBelowSelection uses it, lets the editor fill the new row through a callback, then clears the selection and selects the new row's first cell. With no selection it selects 0,0 only if rows exist. deleteSelectedRow always redraws after deleting a row. I'm passing a fill callback rather than a fixed empty row, because each editor sets different help codes per cell.

The ascending checks differ in which rows count, so readAscendingColumns takes a CurveRows mode. AllFilled skips rows with any empty cell, which is the rating table's rule. FirstFilled skips rows whose first cell is empty, which is probably the reach storage-outflow rule. EachColumn appends each non-empty cell to its own column independently, which is the reservoir rule. In the row-wise modes an empty cell in a kept row gets an undefined PrecisionNumber at index n so the columns stay aligned. The helper takes one message per column, and its size sets how many columns are read. That lets the reservoir editor keep its limit of three columns and its descendingNote wording.

Because insertion now does the reorder, the editors' addEmptyRow shrinks to "extend the count if at is past the end, then set cells." That changes what addEmptyRow means for any other caller that passed an index inside the table expecting an insert. Those callers still need a look. Also, the reorder in ReachEditor and ReservoirEditor now happens before addEmptyRow sets guard_, so I need to confirm that setRowCount and reorderRows don't fire cellEdited.

While I'm here I'm adding helpers the other editors can adopt. cellsModified ends the edit and scans a column range. checkParameterText validates text through ParameterValue in the current unit system and treats empty text as fine. checkCell wraps that and refuses the cell with a note. checkWholeCell returns -1 for text that doesn't fully parse, 1 below 1, and 2 above 2147483647. wholeNumber parses leniently, clamps to the int range, and falls back on empty or unparseable text. The "refuse" path always clears the selection, selects the cell and shows a note.

Tests should pin down insertEmptyRow at the start, middle and end, and that deleting keeps the other rows in order and lowers the count. They should check that each CurveRows mode keeps the right rows and reports the right column on a descending value, with that cell selected. They should cover checkWholeCell at "0", "1", "2147483647", "2147483648", "12x" and empty text. Finally, insert with no selection should leave an empty table untouched.